On the main form, the holders grid and the items grid do not cooperate when a holder row is still being entered. If I type a new holder's number and name and then go straight to the items grid and press Insert, the new item should belong to that new holder. The holder should be saved first. If the holder can't be saved, for example because it has no name, I should see the usual field error and no item row should start. Separately, if I press Insert on the holders grid by accident and click another holder without typing anything, the blank row should quietly go away and the holder I clicked should become current. I should get no message and nothing should be written.

The holders grid (grdHrdf) is bound to tblHrdf, and the items grid (grdHandReceipt) is bound to tblHr, which follows the current holder through its "HR Number". When a holder row is in Insert state and the user moves focus to the items grid and presses Insert, the detail insert probably starts against a master record that does not exist yet. The new item could then pick up no "HR Number", or a stale one, while the holder row is left half-entered. The fix I want is for an insert on the items grid to post a pending holder first and only then begin the item row. If that post fails, the item insert must not begin at all.

The failure path matters as much as the success path. A holder with a number but no name has to surface the normal validation text, "Field 'HR Holder' must have a value", through the prompt mechanism. Both datasets must then be left as they were. tblHrdf stays in Insert so the user can fix the name, and tblHr stays in Browse. I don't want to cancel the holder on failure, because that would throw away what the user typed. Quietly skipping the post is also wrong, because the item would then float without an owner.

The second problem is the accidental insert. At present, clicking another row while an untouched inserted holder is pending probably tries to post it. That fails with the same "must have a value" message, or it writes an empty record. If nothing has been modified, leaving the row should cancel it instead. The catch is row numbering. The new row sits above the row the user clicked, so once it is cancelled, every row below it shifts up by one. The click lands on view row 2, but the holder the user meant is at record 1 after the cancel. So the grid's current index has to be re-aimed at that record, not left on the old row number. It also must not jump back to wherever the insert began.

I prefer to decide this in the grid's navigation and insert handling rather than in the dataset's own before-insert hooks. The dataset doesn't know which grid triggered the action or whether the user touched the row. The grid and model already know which row was inserted and whether setData has been called on it.

Other things to watch: the item insert path must read the holder's "HR Number" after the post, so the detail filter and default value see 90 and not the old current holder. The cancel path must leave the model's row count consistent so no extra rowsRemoved signal fires or goes missing. Since navigation may be deferred, the tests should use QTRY_COMPARE for the state and the current row.

The tests should pin down both cases of the item insert, using a data-driven test. For a complete holder there should be no messages, and tblHrdf should be in Browse with "HR Number" 90. tblHr should be in Insert with 90 as well. After setting "Serial Number" to "SN-90" and posting, there should be exactly one item for that holder, with the right serial. For a holder without a name there should be exactly the one field error, tblHr in Browse and tblHrdf still in Insert. For the dropped row, the test should check that no message appears and the record count returns to its prior value. recNo should be 1 with the second holder's number, and the grid's current row should be 1.